The ledger line list is moving from holding each line as an owned heap pointer to holding lines as plain values. Appending now takes a line and reports whether it succeeded, and iterating hands back lines rather than pointers. The collect-ledger tests still assume the old shape. Their lookup helper returns a pointer into the list and walks it through `->`, so they no longer fit the list's interface. They need to find and count lines by value while checking exactly what they check today: counterparts, running balances, suppressed and skipped lines, and the tax-account rules under both tax methods.

In `CollectLedgerTest`, `Find` walks `ledger_` and returns `line.get()` for the first entry whose `code` and `entryNo` match, or `nullptr`. `LinesOf` counts entries by `line->code`. The tests then use `ASSERT_NE(nullptr, ...)` and `EXPECT_EQ(nullptr, ...)` to say whether a line exists, and dereference the pointer for its fields. All of this assumes the list stores `unique_ptr<LedgerLine>` and that an element lives at a stable address for the whole test.

That assumption is going away. Elsewhere, `Append` takes a `LedgerLine` by value and returns a bool. The iterator type is `LedgerLineList::const_iterator` with its own `code()`, and the XML writer copies each row with `const LedgerLine row = **cursor`. So dereferencing an iterator probably yields a line by value, not a reference into storage. Handing out a pointer to an element is then no longer something I can rely on, because it may point at a temporary that is gone by the next statement.

So `Find` should return the line itself, wrapped in `std::optional<LedgerLine>`, with `std::nullopt` when nothing matches. I could try to keep a pointer by caching a copy in the fixture. That would add state and an awkward lifetime rule for a plain lookup, so I prefer the optional. The loops become `for (const LedgerLine& line : ledger_)`. If the iterator returns by value, the reference binds to that iteration's temporary, and `return line` copies it into the optional before the temporary ends. `LinesOf` gets the same loop form, with `line.code`. A `LedgerLine` carries fixed char buffers such as `dateText` and `description`, so each lookup copies a fair amount. In a unit test with a handful of lookups that cost doesn't matter.

At the call sites, the named results become `const std::optional<LedgerLine>`. Presence is checked with `ASSERT_TRUE(sale)`, and absence with `EXPECT_FALSE(Find(1110000, 105))`. gtest builds its assertion result by direct-initialising a bool from the condition, so the optional's explicit bool conversion should be accepted. I'll confirm that at the first compile. `->` on an optional reads the same as on the old pointer, so the field checks stay textually identical.

A few places chain calls directly, such as `Find(1110000, 104)->counterAccountName` and `Find(4110000, 101)->amount`. These now dereference a temporary optional. That is fine because each assertion uses it within one full expression. It does mean an absent line there would hit an empty optional instead of a null pointer. That behaves no worse than before, and the 107 case already guards with `ASSERT_TRUE` first. I also need `<optional>` included.

The tests must pin down the same facts as before, with no change to the expected values. For cash, the first sale has counterpart 売上高, its era date, 110 yen and a 1,110 yen balance. Entries 105 and 106 are absent, and there are four cash lines in total. The 0x21 and 0x22 counterpart cases give 諸口 or the looked-up account, including the sub-account name 北斗銀行. The excluded account 9800000 has no lines, while its counterpart still moves cash by -1 yen. The output-tax account holds the sale's 10 yen under tax excluded. Keeping every expectation fixed is what shows the storage change altered nothing about what gets collected.